The config report names each option code (run mode, filter type, switch mode, echo-loss and power-up states, pushbutton set allowed, analog mode, analog power-up and echo-loss) from its own private caption lists. The editors and the run-mode dialog carry their own copies of the same captions, so a caption fixed in one place can silently disagree in the report. I want every code-to-caption mapping to come from one shared place, so the report, the editors and the dialogs always show the same words for the same code. The report's output should stay as it is.

Today the report file has its own switch or ternary helpers: runModeName, filterName, modeName, switchEchoLossName, switchPowerUpName, setAllowedName, analogModeName, analogPowerUpName and analogEchoLossName. Each maps a raw code to a caption and returns an empty string for anything it does not know. visitFields calls them, and it also decides the output unit with a bare comparison, AnalogMode == 128 meaning "volts". The same knowledge lives elsewhere too. The analog editor has its own caption and mode-cycling helpers, and run_mode_dialog_b keeps a caption string in each kRunModes row. Nothing forces these copies to agree.

The fix is to move the mapping into shared per-option tables in config/option_codes.h and have every user read from them. In this file that means kSensorRunMode, kSensorFilter, kSwitchMode, kSwitchEchoLoss, kSwitchPowerUp, kSetAllowed, kAnalogMode, kAnalogPowerUp and kAnalogEchoLoss, each used through CaptionOfCode. The output unit uses kAnalogMode.WithCode(...) == AnalogMode::Voltage, so the magic 128 drops out of this file. I could have kept the local helpers and only checked them against the editors in a test. But that still leaves several copies to edit, and the dialog and editors are already moving to the tables. One source is the simpler answer.

Run mode 8 is the awkward case. No dialog offers it, and run_mode_dialog_b treats it as kSensorOnlyRunMode. It does not belong in a table that the dialogs build their choices from. So runModeName stays as a thin wrapper: it returns "run mode 8, offered by no dialog" for 8 and defers to kSensorRunMode for everything else. polarityName and slopeName also stay local. Their wording ("reversed: on near the sensor, off beyond", "output rises with distance") is report phrasing rather than a UI caption, so nothing is gained by sharing them.

There are edge cases I need to hold to. First, CaptionOfCode must return an empty view for unknown codes, as the old defaults did, so a corrupt record still reports the raw code with no caption. Second, if WithCode returns an optional, an unknown AnalogMode compares unequal to Voltage and falls to "ma", which matches the old behaviour. Third, the shared captions have to match the old report strings exactly: "Hyst"/"Wind", "NC"/"Off"/"On", "Low"/"High", "Voltage"/"Current", and the two pushbutton phrases for codes 16 and 0. SetAllowed is shown in the UI as a checkable menu item, not a label, so I need to check what kSetAllowed's captions are. If they differ, the report text changes, and that needs an explicit decision.

Other code has to move with this. The analog editor drops its option_cycles include and cycles through kAnalogMode.AfterClick and Caption. run_mode_dialog_b drops the caption column from kRunModes and presumably reads captions from kSensorRunMode. The record transfer code matches label text back to states through WithCaption. Because captions are now both displayed and parsed, a typo in a table breaks display and round-tripping at once. That is another reason to keep one copy. Any other file still including option_cycles probably needs a look.

Tests should pin the report output for every known code of each field and confirm it is unchanged from before. They should check that unknown codes give an empty caption, and that run mode 8 gives its special text. They should check that AnalogMode 128 yields "volts" on the output fields while 0 and an unknown value yield "ma". A table-level test that CaptionOfCode and WithCaption invert each other would guard the editors as well.